Two test files each carry their own identical copy of the helper that installs a database trigger to refuse one book title. This trigger is how tests make a row fail inside the database itself. Any fix or extension to the trigger, for SQLite or PostgreSQL, has to be made twice and can drift. The helper should live in one shared place that both test suites use.

Today the catalogue/MARC import tests and the Excel import tests each define refuseTitle(Database&, const QString&) in an anonymous namespace. On SQLite it creates a BEFORE INSERT trigger on 图书资料 that raises abort when 图书名称 matches the given title. On other backends it creates a plpgsql function named refuse_title and a trigger that calls it for each row. The two bodies match text for text, so the duplication is plain copy-paste and not a deliberate divergence.

I'll move the function into a shared test header, RefuseTitle.h, and drop both local copies. Each test then includes that header, and the existing call sites keep the same name and signature. Other shapes are possible, such as putting it in CatalogueFixture or in the Excel suite's SheetFixture. But each of those belongs to one suite, and a small standalone header avoids tying the Excel tests to the catalogue fixture. Once the helper leaves the anonymous namespace it needs to be inline, or have a single definition, so that linking more than one test file does not break. The existing tests that expect a trigger-refused row to fail stay the check. Both the SQLite and PostgreSQL runs should still see that failure.